Scroll bars need their finishing detail back in the per-kind painting scheme: the white highlight line just inside the leading edge of each part, and the arrows on the two end buttons, pointing up/down for vertical bars and left/right for horizontal ones. Glyph painting for spins, combo boxes and check boxes now lives with each element kind and draws from shared look colours, and the scroll bar's glyphs should do the same, so its look stays consistent with the other controls.

The central painter has dropped its private look table in favour of the shared `looks` namespace. Kinds now hang their own glyph painting off their kind descriptor, as spin and combo box do through `PaintGlyph` with a `GlyphPass`. The scroll bar file registers event, state, parameter and `DressItem` handlers but nothing for painting, so its glyphs have to move in here. I'll add a scroll-bar `PaintGlyph` that acts only on item passes, because the bar's element pass needs no glyph. I'll assign it in `RegisterScrollBar` the same way spin and combo do, and include `render/looks.h` so I can use `kWhite` and `kGlyphColor`.

For each part I set the default draw mode and draw a one-pixel white line inset by one. A vertical bar gets a horizontal line of width w-2 along the top; a horizontal bar gets a vertical line of height h-2 on the left. Only items 0 and 1 are the buttons. Item 0 is the back button (Up or Left) and item 1 is forward (Down or Right), with the arrow centred at x+w/2, y+h/2 through `PaintArrow`. Unlike spin and combo, I don't touch `roomW` or `textBits`, because bar parts carry no text.

A test should pin several things: the arrow direction for both orientations and both button IDs, that the thumb and track items get no arrow, that the highlight sits at the inset position with the right length, and that element-level passes draw nothing.